The emulated keyboard is not connected to the machine yet. Reads of the rows at $BFFF and of the Port 2 input always report nothing pressed, so the host keyboard and typed-in text never reach the ROM. The emulated program needs to see real key state, and host text (a file or the clipboard) needs to be typed in through the ROM's own keyboard routines. The cassette input level must still read correctly while no cassette device exists.

Right now the device-hook header documents readRows and readPort2 as returning "nothing pressed, every input line high". Their definitions return $FF, and scanHost, fileActivityInProgress and stopQuickType do nothing. I am routing the two reads and scanHost to the keyboard object, and the frame step's activity check and stop to the new QuickType. QuickType is paced by qualifying Port 2 reads, those with Port 1 bit 2 low. Its stall watchdog counts keyboard reads only while a script plays. So the frame step and the reader need a way to ask whether a cassette or a script is playing. I am declaring cassettePlaying and scriptPlaying, and both return false until those devices exist.

Port 2 bit 4 carries the cassette input. The keyboard's Port 2 byte should not have to own it, so I am giving it its own hook, cassetteInputBit. With no cassette attached it returns the bit already stored at memoryImage[0x03], masked to $10. The header comment now says "its images" because the row data also appears at mirror addresses, and the address argument probably carries that. Tests should check that the unattached cassette bit equals the stored Port 2 bit. They should also check that fileActivityInProgress follows quickType.isActive() and that stopQuickType leaves QuickType idle.